Module registration has three gaps that need to be pinned down. A module stored under a path containing an apostrophe (for example a folder named "o'brien's modules") must register and unregister cleanly: InprocServer32, the type library win32 entry and HELPDIR must hold the exact path and folder. Two processes registering the same module at once must both succeed and leave a complete, readable store identical to a single registration. Many threads asking a loaded module for the same class object at once must all get one shared factory.

The registration scripts place %MODULE% inside quotes, so a quote character in the module's own path is the obvious way to break them. Today the path goes into those quoted spots with nothing done to it, so a single apostrophe probably ends the string early. Registration then fails, or the registry ends up holding a cut-off path. The fix belongs where %MODULE% is expanded. The path has to be escaped for the script's quoting rules. Escaping once at that point is better than rejecting such paths or quoting at every use, because folder names with apostrophes are ordinary. The test copies kModule into a folder named "o'brien's modules" and registers the copy. It then checks that the server key, the type library's win32 entry and HELPDIR read back as the exact path and folder, and that unregistering removes the export key.

Concurrent registration is the second concern. The store is a file (registry.json under the store directory), and two processes each reading, changing and writing it can lose each other's writes or leave a torn file for the other to read. Each registration has to be atomic against the other process. Taking an exclusive lock on the store across the whole read-change-write cycle, and writing through a temporary file that is then renamed into place, covers both problems. A lock inside one process would not be enough, because the test uses fork. The test forks two children that each register kModule five times and exit with their failure count. It then checks that the store contents equal what one more clean Register() leaves, which shows nothing is missing or corrupt.

The third concern is the class object cache in Module. If getClassObject builds the factory lazily without a lock, two threads can both see it empty and each build one. The check-and-create step needs a mutex or a once-style guard so every caller gets the same instance, and each caller still receives its own reference. A process-wide lock would also work, but guarding only the object creation keeps the change small.

Edge cases: a crashed child must not leave the lock held forever, which a kernel file lock handles. The fault paths already tested, such as a blocked store directory giving "cannot write", still need their clear messages once the lock and temporary file are in play, so the error reporting there needs a look.

The test file needs sys/wait.h for waitpid and <thread> for the threaded test. In the threaded test, eight threads each fetch CLSID_DodoSetupScript's factory. Every pointer must be non-null and equal to the first, and each is released once so reference counts stay balanced.